The Options menu's "Add to Dictionary" (Ctrl+T) and "Exclude From Dictionary" (Ctrl+U) entries are permanently greyed out, so users have no way to maintain their own lists of words to accept or reject. Both should open the list the user wants, but only when some language data is installed. The Dictionary and Thesaurus Type submenus also offer languages and thesauri whose data files are missing. Picking one of those can only fail later. Such entries should stay visible but be disabled, so users can see what exists and cannot pick what won't work.

Today buildLanguageMenus creates addToDictionary and excludeFromDictionary with empty handlers. updateWindowsAvailability then disables them together with jpegFactor in one loop. Every dictionary and thesaurus radio action is enabled whatever is on disk. The session now gets a lexicon availability record at startup, and the Windows struct gains a dictionaryList hook that takes an include flag. So the menu can ask what data exists and hand the choice to that hook. I connect both actions through a small factory, listOpener(include), so the pair shares one closure shape. The closure checks the hook before calling it, which avoids a crash when no hook is installed, as may happen in tests. jpegFactor stays disabled on its own. The two list actions are enabled only when dictionaryList is set and lexicon.anyLanguage() is true. That follows the pattern the other window actions use, where enabled is bool(hook).

For the language entries I disable each dictionary action unless lexicon.language(code) holds. Code 9 is the exception and stays enabled. I read it as the entry that needs no data file, though that still needs a check. The same goes for thesauri, where the code 3 entry always stays enabled. Entries stay visible rather than hidden, which is what the task asks for. Startup already moves a stored setting that names a missing language to an available one, so the checked item should never be a disabled one. Still, it's worth checking that the fallback's choices agree with the codes 9 and 3 used here.

Tests should pin down three things. The two list actions open the maintenance dialog and reach the user-words field. Writing to an unwritable program folder produces the error naming the include file. When a language's data file is removed, its menu entry is disabled and spell checking does not reach for the missing file. It would also help to confirm that both actions stay disabled when no language data is present at all.